When ez80run ends a run, the exit status is always 0. Nothing says whether the run stopped on HALT, hit --timeout or --max-cycles, or reached the end of piped input. That makes it useless in scripts and CI. The firmware also has no way to end the run with a status of its own. On a terminal, the escape key simply quits, so a running program cannot be inspected. What is wanted: a one-line reason on stderr, with --quiet to turn it off; an exit status that tells the ends apart; --version; and a debugger that can be scripted, driven by --debug, --symbols, --script and --script-log.

Today run_firmware calls board->run(limits, st) once, which fills a RunStats out-parameter. It then cleans up and always calls _exit(0). run_cpm returns 0 in the same way. The End value never reaches the exit status. A timeout and a clean HALT therefore look alike to a calling script, and only the usage text describes the endings. On a terminal, Ctrl-] ends the run outright. The stats line prints MHz from the total cycle count. That count includes cycles spent halted waiting for an interrupt, which the board presumably passes in bulk, so the speed it reports is inflated.

I want one place that turns an End into a reason and a status. I'll add a small Ending struct holding a text and a status. ending_of switches over End. HALT with interrupts disabled and end of input give 0. Quit gives the debugger's quit code. The two limits give 124, as timeout(1) does. An exit through host port 70 gives the value the firmware wrote. A signal gives 128 plus its number. Break is never an end, so it falls through to an empty Ending. run_cpm maps its own Stop values onto the same texts and statuses: Budget counts as --max-cycles and Stopped as --timeout. Both paths then print one stop line with the reason, the PC and the cycles. Fewer than 1000000 cycles are shown exactly; larger counts are shown in millions with one decimal. The line is skipped under --quiet.

For the debugger, I'd rather not have the board call back into a prompt from inside a step. Instead, run() returns End::Break, and main loops: run, and on Break let the debugger act, until it is quitting. A quit, or a signal recorded by the board, overrides whatever end the loop saw. To get there, stats move off the run() signature onto board->stats(). install_clean_up takes a stop callback, so SIGINT, SIGTERM and SIGHUP only set a flag through a global running_board pointer and the run ends in order. Output on stderr goes through host_line, presumably so it does not land mid-line after console bytes. It is set up with a drain_console callback that gives the console half a second to drain.

open_trace becomes a general open_output, so the script log gets the same refusal as the trace. A log is refused if it would overwrite the firmware, the flash image, the symbols file or any script. An output that was just created is unlinked before the failure. The inputs list has to become a vector, because the number of scripts varies. Symbols and scripts are read before anything is written, like the other inputs. The symbols also go to the trace through trace_symbols, and the debugger names the stop line's PC as a symbol plus an offset.

For the stats, I'll report executed and halted cycles separately. The MHz figure is based on executed cycles only. The real-time multiple still counts every cycle against the clock. Both figures guard against zero seconds.

Tests should pin down each status: 0 for HALT with interrupts disabled and for the end of piped input, N for a write of N to port 70, 124 for each limit, 128 plus the signal for SIGTERM, and the CP/M mapping as well. They should also check the exact stop-line text at both cycle formats, that --quiet suppresses it, that --version prints "ez80run" followed by the version, and that a --script-log naming a script is refused before the flash is touched.